The atom table hashes values by identity and strings with the standard library's unkeyed hash, and clients decide which values and strings go into it. A client that picks values that are multiples of the bucket count, or strings whose standard hash is such a multiple, can pile thousands of atoms into one bucket. Every association and lookup among them then walks the whole chain. Keys chosen this way should spread over the buckets like ordinary keys do. There should also be a way for tests and benchmarks to see how evenly the table's buckets are filled.

Today `hash_string` truncates `std::hash<std::string_view>` to 32 bits, and `hash_by_value` returns the value itself, widened through `std::int64_t` to `std::size_t`. Both are fixed functions that anyone can compute ahead of time. With identity hashing, any run of values that are multiples of the final bucket count lands in bucket 0. For strings, an attacker only needs to search for texts whose standard hash meets the same condition. Nothing about the table's own state changes where those keys land.

The fix I want is to mix a per-table secret into both hashes. I'll give `atom_table::maps` a `hash_key` drawn with `random_hash_key()`, which probably comes from a new keyed-hash header. The key has to be declared before `value_map`, because `value_map` is built with `hash_by_value{key}` and member initialisation follows declaration order. `string_to_atom` and `associate` will compute the precomputed hash in `string_key` with `hash_string(maps_->key, text)`. The string set still takes a default `hash_by_string{}`, so I still need to check that the way it hashes a stored record agrees with the keyed hash used at lookup. I considered keeping identity hashing and only choosing a prime bucket count, but clients could still aim at multiples of whatever count they observe. A random key removes the predictability itself.

The value functor has an edge case. The set is looked up transparently with `std::int64_t`, while records hold `std::int32_t`. Both overloads must hash the same bits, so the 64-bit overload narrows to `std::int32_t` before calling `hash_value`. That is correct because the lookup keys are just widened 32-bit values and only their low 32 bits differ. The reason belongs in a comment.

To make the spread observable, I'll add `table_shape` and `atom_table::shape()`. It returns each map's bucket count and its longest bucket, found by scanning every bucket with `bucket_size`, so it costs time and is meant for tests and benchmarks, not the request path. This needs `<algorithm>` for `std::max`. `<functional>` is no longer needed here.

The test should first fill a table with ordinary atoms to learn the final bucket count. It then inserts values that are all multiples of that count, and separately strings whose unkeyed 32-bit hash is a multiple of it. For each it should assert that the bucket count comes out the same, so the keys really would have collided before, and that the longest bucket stays under a bound like 16, far above chance at load factor 1. The benchmark should also gain a run with values scattered over the whole 32-bit range, since keyed hashing changes costs for ordinary input too.